The end-to-end test that screenshots the Sandbox2 scene runs more frames than it needs, which makes it slow, particularly under an offscreen video driver. It should finish faster while still capturing the same moonlit scene with warm light at about the same point in scene time.

Today the test runs Sandbox2 with a fixed timestep of 0.033 for 41 frames and screenshots frame 40, about 1.32 seconds of simulated time. Every frame is fully rendered, and probably through software GL when there is no DISPLAY, so frame count drives the runtime. What the test cares about is the state of the scene at that moment, not how many frames it took to get there. Raising the timestep to 0.1 and screenshotting frame 13 gives about 1.3 seconds, nearly the same, with roughly a third of the frames. As before, the frame count stays one above the screenshot index, so the screenshot is the last frame.

I prefer this to shortening the simulated time, because the scene probably needs that time to settle before the warm light shows. The risk is that a coarser step changes behaviour that depends on dt, such as animation or flicker. The test's existing checks on the image should reveal that. The skip when there is no OpenGL 3.3 and the status assertion stay the same, and nothing else should need to change.